When a model read from an ASCII file is saved with a plain Save, it is written in binary. The model has no memory of the form of the file it came from. Save should write the file back in the form it was opened in.

Today KeepUnclaimed builds a ModelFileKeep that holds only the unclaimed scene sections. It attaches the keep to the Poly only when some sections are left over. Nothing records contents.form. Once the file is open, the model cannot tell whether it came from an ASCII or a binary file. SaveModelFile passes on whatever form it is given, so the File menu has no way to say "the same form as before". I will add a form field to ModelFileKeep and fill it in from contents.form. I will attach the keep every time a file is read, even when no scene sections are left over. A model that came from no file still has no keep, so GetModelFileForm falls back to kModelFileBinary. SaveModelFile then maps kModelFileSameForm (-1) to that form.

Attaching the keep unconditionally breaks the existing test that expects mFileKeep to be empty once every section is claimed. That test should now check that a keep is present, that its scene list is empty, and that its form matches the file's form. There should also be a test that opens an ASCII file, saves it with the same-form option, and checks that the output starts with the ASCII header. Any other code that treats a present mFileKeep as meaning "sections were kept" probably needs a look.